The code in makeChallenge that builds the password from the nonce and the counter is hard to read. The literal 4 appears in both the array size and a loop, and the shift formula hides the byte order. Make the big-endian counter layout plain, with derived keys exactly as today so browsers keep matching.

Right now makeChallenge sizes the password buffer as randomLength + 4. It copies the nonce in, then fills the tail in a loop that shifts counter by 24 - 8 * i for each of the four positions. The result is correct, but the count 4 is written twice, in the type and in the loop bound, so the two could drift apart. The loop arithmetic also makes the reader work out that the bytes are big-endian, which the comment says is what a browser expects. I will name the four counter bytes directly in a small const array, most significant first, size password from randomLength plus that array's size, and copy the bytes in after the nonce. That makes the layout visible and ties the buffer size to a single definition.

The bytes passed to pbkdf2_hmac_sha256 must stay identical, or every challenge a browser solves will fail to verify. A test should pin down the derived bytes, or the resulting prefix, for a fixed nonce, salt, counter and cost. It should use a counter with distinct nonzero bytes so that any byte-order mistake shows up.